After an entry is dragged from one file list to another, the align buttons keep their old captions. They can name an entry that is no longer in its list. The buttons should always say what they would align right now, including just after a drop.

In build_controls, each FileListView's dropped signal goes straight to controller_.list_drag_drop. Nothing refreshes the align captions afterwards. Captions are only recomputed through model.set_align_caption(list), which the clicked_list connection calls for lists 1 to 4. A drop can take the pressed entry out of its list, so the buttons go stale until the next click. The fix is to capture model in the dropped lambda and, after the controller handles the drop, call set_align_caption for every list from 1 to 4. I refresh all four, not just source and target, because I can't be sure which captions the move affects, and four calls are cheap.

The view's own drag handling changes alongside this. mouseMoveEvent starts the drag and returns before calling QListView::mouseMoveEvent. That way the drag carries only the pressed entry and the move does not stretch the selection first. A test should drag an entry between lists and check that all four captions match a fresh click.